When libxml2 or libxslt runs out of memory, the failure is not handled reliably. Only the innermost engine call hears about it. A call made from inside another call's callback, such as a stylesheet that triggers a parse, can fail while the outer call carries on. A running transform keeps going after a refused allocation. And once memory is gone, the engine has nothing left to finish its error paths with. The goal is that any refused engine allocation fails every call it belongs to with an out-of-memory exception, stops a running transform promptly, and leaves the process in a usable state afterwards.

Today EnsureEngine only calls xmlInitParser and xsltInit, so libxml allocates straight from the C library. EngineScope installs a structured error handler and links to the previous scope through FPrevious. NoteOutOfMemory, however, marks only tlScope, the innermost scope. If a stylesheet callback opens a nested scope and the engine refuses memory inside it, the outer transform never learns of the failure. The transform also never stops: libxslt keeps evaluating templates and building output on memory it does not have.

My plan is to route the engine's allocations through our own hooks, so that a refused request calls NoteOutOfMemory and is then retried once against a reserve block that is handed back. The hooks have to go in inside the call_once, before xmlInitParser, so that nothing the engine allocates early is later released through a different allocator. The reserve should be refilled only at the outermost scope, where FPrevious is null. I refill on entry, and again on exit, because by then whatever the failed call built has been freed and the memory can be taken back. Nested scopes share the outer call's reserve.

NoteOutOfMemory should walk the whole chain through FPrevious and mark every scope. For a scope that has a transform registered, it should also set the context's state to XSLT_STATE_STOPPED. That is the stop libxslt already checks as it goes, the same one a stylesheet's own error sets, and it is better than inventing a separate check. To do that I need xsltInternals.h here and a cast of the stored FTransform.

OutOfMemoryText goes away in favour of a shared message used by the new allocator file and the callers, so the other translation units drop their using-declarations. I also define the XmlDocFree deleter out of line here so that the header can stay free of libxml includes. Tests should use a memory source that refuses requests on demand. They should check that a refusal inside a nested scope raises EOutOfMemory from the outer call, that a transform in progress ends instead of completing, and that the reserve is available again for the next outermost call.